Installing the designed fonts at startup blocks until the background thread has read the font configuration. In Vornilex this is the last step before the window is built, and the window's first controls draw no text. Startup therefore sits idle during work it could overlap. I want a way to install the fonts at once, plus a separate point to wait before the first control that lays out text. If the preferred face turns out to be missing once the faces are listed, fonts that already asked for it must still draw in the first installed face.

Today `application_exists()` does two jobs at once. It sets `go_on`, wakes the thread, and then waits on `changed` until `configured` holds. `install_designed_fonts()` calls it and can only decide afterwards, through `preferred_face_installed()`, whether to install the preferred face alone. In that case it registers `end_reading` as a post routine. Otherwise it ends the reading and installs every listed face. Nothing lets a caller start the thread and return before the configuration is read. That is the only thing Vornilex needs before building its text-free controls.

I will split the wait out into `configuration_read()`, so `application_exists()` only sets `go_on` and notifies. It returns early if `go_on` is already set, so calling it twice neither double-signals nor registers the post routine twice. It also moves the `qAddPostRoutine(end_reading)` registration here, so the application's end always joins the thread once it has been told to go on. `install_designed_fonts()` keeps its behaviour by calling both. That route now also reaches the post routine when the preferred face is missing and it ends the reading itself. I still need to check that `end_reading` tolerates a second call after the thread is joined. The new ahead install assumes the preferred face without checking, because checking would need the configuration. It falls back to the ordinary install when no thread runs. A separate wait is exposed so the caller blocks before laying out text; otherwise the toolkit would probably read the configuration a second time beside the thread.

Assuming the preferred face means `finish()` must repair the guess. If the first listed face is not the preferred one, it inserts the listed faces as substitutes of the preferred face before installing them. That way fonts already resolved to the preferred name land on the first installed face. Vornilex's `prepare_application` switches to the ahead call. The tests should check that a label built after the ahead install and the wait is drawn in the first face. They should also check that repeated readings, whether finished or left to their end, change nothing and never hang.